The server needs to hand out files from a given folder, using a relative name taken from a request. Today nothing maps such a name to a file while keeping it inside that folder. Names that climb out with "..", symlinks that lead elsewhere, absolute paths, sibling folders whose names share a prefix, directories, and missing files should all be turned away.

This file only offers helpers such as write_file_atomic and read_file. Nothing checks whether a name supplied from outside stays under a chosen directory. The expanded serve code probably needs that before it calls send_file. A plain string-prefix check on joined paths falls short: it misses ".." and symlinks, and it treats "/data2/x" as lying under "/data". So I canonicalize the folder, then canonicalize folder / relative. That resolves ".." and symlinks, and it fails for anything that does not exist. I then compare the two with std::mismatch, one whole path component at a time, which needs <algorithm>.

Four more rules follow. The base must be fully consumed, and the target must have at least one component beyond it, so the folder itself is rejected. Empty input and input with an embedded NUL are rejected up front. Only regular files are returned. An absolute input replaces the base when joined, so the containment check catches it. The header probably needs a declaration. The test should pin the normal cases: "a.pdf" and "sub/../sub/b.csv" both resolve. It should also pin the rejected ones: "../secret.txt", a symlink pointing out of the folder, "/etc/passwd", "../reports2/x.txt", "sub", a missing file, an empty name, and a name with a NUL in it.